The record navigator buttons in the stats grid and the Mde-free edit dialog are handled separately in each form, and each form repeats the same first/prior/next/page/last movement code. Navigation should behave the same in every grid, with each form supplying only its own insert, delete, post, cancel, refresh and filter actions. The dialog should also be placed over the main window the same way other windows are.

Right now TF_EditMdeFrei connects each navigator's clicked signal to visitAction and personAction, and each switches on RecordNavigator::Button. StatsGrid::navigate does the same, computing a page size from the viewport height and the vertical header's default row height, and calling fetchAll before it jumps to the last row. Every form carries its own copy of this movement logic. I plan to move the row movement into RecordNavigator itself. It will work out the page size and move the current index on the grid it is bound to, fetching more rows as needed and clamping the row. Forms will pass only callbacks for the actions they support. That makes visitAction and personAction unnecessary, and their declarations go.

The visit grid's cancel drops pending edits and reloads the persons. Its refresh reloads the visits only if postAll succeeds. Because the dialog no longer takes the main window as an argument to size itself, I am renaming the constructor argument to parent and placing the dialog with the shared placement call once the layout is built. Tests should check that the page moves clamp at both ends, that Last moves to the final row of a model that fetches rows lazily, and that an empty model does nothing.